The program reads settings, label, list, text and picture files with no limit on size or kind. Naming a device such as /dev/zero, or a huge file, can make it read without end or run out of memory. Every file the program reads should be a regular file within a sensible size, and anything else should be reported as unreadable.

Today ReadPictureList opens either stdin or the named path. For a path it checks QFileInfo::isFile and then calls readAll with no cap, so a huge list file is slurped whole, and a read error goes unnoticed. The same open-then-readAll pattern recurs in the INI loader, ReadTextFile, LoadPicture, the Exif reader and MarkingRun, and only some of those check isFile or file.error(). I'd rather not patch each caller. I'll add one shared helper, ReadRegularFile(path, maxBytes), in the file-ops module. It refuses non-regular files and files whose size is over the limit. It reads at most maxBytes + 1 bytes, so a file that grew after the check still fails. It also reports any read error. Text-like files use kMaxTextFileBytes; pictures use the picture limit.

For the list, "-" stays on stdin with readAll. A bounded stdin read would be a separate decision, and the message for an unreadable list doesn't change. Tests should check three things: a folder or a file one byte over the limit gives nullopt, a file of exactly the limit is accepted, and a list with blank and CRLF lines still yields absolute paths.